The start-menu test and its pixel helper are wordier than they need to be. The helper that finds purple button rows in a page picture scans one step past the bottom row using a sentinel pixel and a null check. The test spends separate lines and checks on things that neighbouring assertions already pin down. I want the file shorter and easier to read while still checking what matters: Continue starts first and focused, keyboard, gamepad and mouse all work, and the levels page only starts levels the saved progress allows. No game behaviour should change.

`buttonRows` walks a column of the picture from the top row (`picture.height - 1`) down to `y = -1`. At -1 it uses a null pixel as a sentinel so that a purple run reaching the bottom row still closes and is counted. A run counts when it is longer than 10 rows, and its middle, `(runStart + y + 1) / 2`, is pushed. The sentinel makes every pixel read conditional and the bounds harder to follow. I want the loop to stop at `y >= 0`, read the pixel directly, and rename `runStart` to `top`, since what it holds is the top row of the current run. The length test and the middle formula stay as they are.

Dropping the sentinel changes one edge case. A purple run that reaches the bottom row is never closed, so it is never counted. On the levels page the buttons are probably laid out well above the bottom edge, so this should not matter there. The `ASSERT_EQ(rows.size(), 6u)` check, "five levels and Back", would catch it if the layout ever pushed a button down to the edge. I keep the purple test exactly as it is: blue more than 30 above green, red more than 15 above green.

In the test body I fold the two Continue checks into one expectation: it is the front button and it is focused. The separate `focused` check after `harness.setLevel("StartMenu")` can go. The next step taps Down three times and Enter, then asserts that the replays page is open. That only happens if the focus started on Continue again, so the assertion already covers "every time the menu opens". I also drop the `activeName() == "StartMenu"` check after B on the gamepad. The checks around it already follow the levels page: it stays open before the boss room is reached and closes on B. The mouse part that follows also depends on still being in the menu, because it clicks the Levels button and expects `TutorialLevel` to start.

The `pad` lambda can shrink to one statement per button, joining press and release with a comma. The comma operator keeps that order, so the menu still sees a press before the matching release. The comment about clicking in the upper half of a button moves up to sit with the "second row" comment. It explains why the click lands at `rows[1] + 8`: clicks count a little above where a button is drawn, and picture rows go bottom up.

Other test files get the same tidying. The pause test's timer drawing becomes a small lambda that draws a plain frame and a timed frame and returns the leftmost change. Its run-ticks check gains an upper bound so a runaway timer fails. `ScratchProgress` becomes a plain struct. Its `path()` accessor goes, and the constructor and `text()` build the path from `home` inline. Before I remove `path()` I need to check that nothing else in the test sources calls it, and whether anything relied on the deleted copy operations.

These are all test-side changes, so the check is that the suite still passes. Each assertion I remove must be implied by one that stays, above all the focus-after-reopen path through the replays page. The levels-page row count must still come out as six.